In a multi-select grid, Shift+clicking a cell should select the rectangle that runs from the current cell to the clicked cell. This fails when the current cell was reached with the keyboard, or otherwise without a mouse press that started a rectangle. Users then cannot extend a selection the usual way after moving with the arrow keys.

In DataRowPress, when a rectangle selection is allowed, the left button is pressed and the dataset is not empty, the code calls selection_->Rect().Select with the clicked column and bookmark, passing the Shift state as the extend flag. Extending only makes sense if an anchor already exists. When the user moved there by keys, no rectangle was started, so the Shift+click has nothing to span from. By the time that call runs, WriteBack and the record move for the press have already happened, so the cell that was current before the press is gone. My plan is to record the old selected index and the dataset's bookmark at the top of the press handler. Then, when Shift is held, the selection is not yet a rectangle and the old index is valid (not negative), I anchor the rectangle there with a non-extending Select before the existing extending one. This leaves an existing rectangle untouched, so Shift+clicks that extend it keep working.

The test turns on dgMultiSelect, clicks cell (1,0), presses Down twice and Shift+clicks (3,4). It should check that the selection type is gstRectangle, that the columns run from 1 to 3, and that the top and bottom row bookmark keys are 3 and 5.